When an EPG document is cut off partway, the importer reports the error at a misleading position. For the large cut-short test document the message points at line 5963, column 1117, somewhere inside the last shows, instead of where the text actually ends. People use these line and column numbers to find what is wrong with a provider's file, so the reported position should be the true end of the document (line 5964, column 1 for that test). The parse must still not hold a whole second UTF-8 copy of the document.

Today ParseEpgDocument creates a libxml2 push parser and feeds it the UTF-16 document in slices of kSliceUnits (256K) units. Each slice is converted into a 3 × kSliceUnits byte vector by Utf8Slice, with a surrogate pair kept in one slice, and handed to xmlParseChunk, with terminate set on the last slice. The loop also stops early when disableSAX is set or instate reaches XML_PARSER_EOF. This avoids a full UTF-8 copy, but the position the push parser reports for a truncated document is probably where it stopped consuming or where the unfinished construct began. It is not the actual end of input, so the cut-short case gets line 5963, column 1117.

I'd rather keep the slicing and change who drives it. With xmlCreateIOParserCtxt and a read callback, libxml2 pulls bytes as it needs them and xmlParseDocument runs to completion, so a premature end is reported where the input ran out. The state is a small CSource holding the unread part of the UTF-16 view. ReadSlice converts at most length / 3 units, since a BMP unit takes up to 3 UTF-8 bytes and a surrogate pair takes 4 bytes for 2 units, so the output always fits. It backs off one unit when the last unit taken is a high surrogate and more text follows, then advances the view. An empty rest returns 0 for end of input. A request shorter than 4 bytes returns -1 while text remains and 0 once it is empty. libxml2 asks for thousands of bytes at a time, so this should not come up. CloseSource does nothing, because the context does not own the text.

The alternatives the old code suggests are worse. Converting the whole document at once brings back the second copy. Tuning the chunk size or the terminate handling of the push loop would still leave the reported position tied to chunk boundaries. A pull parser also removes my hand-written early-exit check, since xmlParseDocument stops on its own when the parser halts.

Details to keep right: I pass XML_CHAR_ENCODING_UTF8 and keep XML_PARSE_NONET | XML_PARSE_IGNORE_ENC, so an encoding declaration in the text still cannot override the converted bytes. I declare source before the unique_ptr, so the context is freed before the view it reads from goes away. I also keep ctxt->_private = user. The fixed slice vector and kSliceUnits go, along with the <vector> include. std::min is still used, so I add <algorithm>. ParseEpgDocument still returns true once the context exists. Errors presumably still reach the caller through the SAX handlers, but I should check that the importer's error callbacks see the same context under the IO parser.

For tests, the cut-short case in BadDocumentLeavesTheDatabaseByteIdentical should now expect "document line 5964, column 1". The other cases, such as the unlisted channel at line 5964, column 104 and the internal-entities document, should keep their messages, which confirms that only truncation reporting moved. A document whose text has a surrogate pair near a read boundary would be worth pinning down as well.